The life-cycle panel in the calculator does not fit a phone's width in some languages. Each row puts its caption beside two input fields, and the scenario headings over the fields use the long usage descriptions. When a caption's longest word is long, the row grows wider than the screen. The panel should fit a phone screen in every supported language, with the service life, contract fee, equipment cost and discount rate fields for both scenarios still easy to read and fill in. The screen-fit test should also walk through this view with it switched on.

Right now the panel's QGridLayout has one row per setting. The caption sits in column 0, with a stretch of 1, and the current and future fields sit in columns 1 and 2. The discount rate has only the one field, in column 1. The scenario headings in row 0 take the "Calculator.Current.Usage" and "Calculator.Future.Usage" texts, which are the same strings the figure headings further down use. Each QLineEdit from field() has no width limits, so it asks for its own default size hint, and that is wider than the figures it holds need.

The overflow comes from three widths adding up on the same line: a caption, two full-size line edits, and the spacing. A caption can only wrap at word boundaries, so in a language with long compound words its smallest width is its longest word, and that word plus two default-width fields is more than a phone is wide. The usage headings above the fields are long phrases too, and they widen columns 1 and 2.

One fix the code suggests is to shorten or abbreviate the captions, but captions come from translations and I can't count on every language having short ones. Another is to stack each field under its caption in a single column, but then the side-by-side comparison of the two scenarios is lost. Instead, each caption gets a row of its own spanning all three columns, at rows 1, 3, 5 and 7, and its fields go on the row below, at 2, 4 and 6, with the discount rate field at row 8, column 1. A caption then only competes with the full width, and the field rows only have to hold two fields. To keep the stacked pairs visually grouped, I'll drop the vertical spacing from 6 to 4.

Each field gets a minimum width of 56 and a maximum of 96, so that two fit easily while a figure is still readable. Over the field columns I'll use the tabs' short names, "Calculator.Current.Button" and "Calculator.Future.Button", the same names that head the details' columns, and align them right to match the right-aligned field text. The figure headings keep the long usage text, which is still built in updateTexts for them and for the field placeholders.

Some edge cases need checking. Column 0 keeps its stretch of 1, so on the field rows the empty first column soaks up the spare width and the fields stay at the right edge under their headings. The discount rate field sits alone in column 1, under the current heading, which is how it is placed today. The captions loop relies on all four labels existing before the grid is built, and they are already created earlier in the constructor. The translations of the button texts probably need a look to confirm they are short in every language.

The screen-fit walk should tick the life-cycle view's enabledBox, inspect "calculator, life-cycle view", and untick it before carrying on, so the rest of the walk runs as before. That means including QCheckBox in the test. The test should show that, in every language, nothing in the panel, captions, headings or fields, spills past the screen width.